ScriptHash builds its identifier with printf-style formatting, and the length suffix after the dash has no fixed width. I want a fixed-width, lowercase hex identifier that does not depend on the C formatting library, so hashes have a predictable shape on every platform.

Today ScriptHash runs FNV-1a over the text, then calls snprintf into a 48-byte buffer with "%016llx-%zx". The hash part is zero-padded to 16 digits, but the length part uses as many digits as it needs, so the total string length depends on the script size. The code also relies on %zx and an unsigned long long cast, which probably behave less predictably across C runtimes than plain integer arithmetic. I'll add a small local lambda that writes a value into a fixed number of digits from "0123456789abcdef", shifting right four bits per digit. I'll use it for both fields, with 16 digits each, and drop the cstdio include. A lambda is enough here, and a stream with manipulators would be heavier.

Empty text gives sixteen zeros after the dash. Any hash saved earlier with a short size suffix will no longer match, so I still need to check where these values are stored or compared. A test should pin down that the output is always 33 characters, that the empty-string case uses the known FNV offset basis, and that a small size such as 5 appears zero-padded.